The SDK's public headers use short include paths such as "models/..." and "ui/list/...", and they declare everything in the global namespace. An embedding app can clash with these names, and a shortened path could resolve to the wrong header. The SDK should be usable as a proper library: each include names its full location under the SDK, and every class sits in its own namespace.

This header declares the search result view controller, which shows the books for a submitted query twenty at a time with pull-to-refresh and load-more. It includes BookListModel, BaseViewController, PagedListLoader and CollectionView by short paths that only work with the SDK's internal directories on the include path. The class sits at global scope. Once an app consumes the SDK, those paths are ambiguous and names like BookListModel may collide with the app's own. I'll give every include its full path, rooted at ReaderMoxSDK with core or platform beneath it, and wrap the declarations in namespace moxsdk. A using-directive or a prefix on each class would be the lighter-touch option, but it doesn't isolate anything.

This has to be done across every screen header, source file, test and benchmark together. Forward declarations such as SearchResultViewController in the search controller, and the .moc include in tests, must stay consistent with the namespace they end up in. Each file's namespace needs to close after all its declarations. The test suite and benchmarks should build and pass with only their includes and namespace updated, which shows that nothing still relies on the old short paths or the global names.